The daemon is supposed to check mail every interval (15 minutes normally, or the test interval), but the cadence drifts. After each check it waits the full interval again, so a slow check pushes every later check further out. Checks should start one interval after the previous check started, no matter how long that check took.

Right now Daemon::run performs a check, publishes the status through sd_notifyf, and then calls waitForNextCheck(interval). That function does a wait_for on m_wake for the whole interval, with the predicate being m_stop. The wait is measured from the moment the check ends, so the time between two starts is the interval plus however long the check ran. A long check, for instance one that sits on the message budget, stretches every cycle. My plan is to take std::chrono::steady_clock::now() at the top of each loop iteration and have waitForNextCheck accept an absolute deadline that it passes to wait_until. Subtracting the elapsed time and still calling wait_for would also work, but it needs clamping at zero, while a deadline says directly what I mean. The steady clock is the right choice because it is unaffected by changes to the wall clock.

There is an edge case. If a check runs longer than the interval, the deadline is already in the past. wait_until then evaluates the predicate and returns at once, which means the next check starts right away and missed slots are not queued up. A stop request still ends the wait early. The declaration in the header has to change to match the new signature. A test using testInterval should pin down that start times stay one interval apart when a check is slow, that an overrunning check is followed immediately by the next one, and that a stop requested mid-wait still ends the loop promptly.